Several tests set the modification time of fixture files, and each does it its own way. Some build a struct tm and call timegm. This one uses a raw epoch constant, 1796134220, that a reader cannot check against the date written in its comment. The tests should state file dates as readable UTC dates, in one consistent way, so the dates are easy to verify and change.

Today MakeNode stamps each message file with utime and a constant kFileTime of 1796134220. Its comment says that is 1 December 2026, 14:10:20 UTC, but nothing ties the number to the comment. The test comment stresses that packet headers are dated from the message files, so both nodes must get exactly the same time. Elsewhere, Node::AddMessageFile and MakeExampleNode each fill a std::tm by hand, with the zero-based month and the year offset, then call timegm and utime. Those steps are repeated in each place.

I'll add one shared helper to the common test header: SetFileTimeUtc(path, year, month, day, hour, minute, second). It takes a calendar month from 1, and the helper converts it internally. That removes the off-by-one trap that a hand-written tm_mon = 11 invites. The helper goes through timegm, so it does not depend on TZ. Here it replaces kFileTime, the utime call and the <utime.h> and <ctime> includes. The call passes 2026, 12, 1, 14, 10, 20, which should come out as the same instant, so the byte-for-byte comparison between the two nodes should not change. The existing output tests already serve as the check.